The fault tests that replay odd recordings take far too long. One of them writes and replays a capture of a hundred megabytes. The random-garbage test runs three seeds. Each page refresh is waited out in real time, over a second on the clock, which also makes the tests depend on timing. The code that feeds a string to a decoder in the poll loop's chunk size is copied by hand into several test files.

I want these tests to run quickly and deterministically. They must still catch the same faults: a replay whose memory grows with its length, garbage that decodes differently inside the program than in a decoder alone, and pages that stop drawing.

Right now `DecodedAlone` walks the string in 255-byte steps and calls `Feed` on each piece. The recording tests have the same loop as `FeedLikeTheLoop`, and the units-dialog test has it too. The garbage test builds 200000 bytes for each of seeds 1, 2 and 3. It then calls `LetTimersRun(1300)` so the pages refresh on what the garbage left, and checks that every rendered page is non-null. The capture test repeats a simulated hour up to 100'000'000 bytes. It replays that to the end and requires resident memory to grow by less than 8 MiB after the first hour.

The cost is mostly the hundred megabytes and the real-time waits. Waiting 1300 ms only works because the refresh timers happen to fire in that window. That wastes time and ties the result to the scheduler. I would rather fire the pages' timers directly, on the frame. The other fault tests already need this: the unplug test and the window-size test also wait 1300 ms. The per-page test subclasses `CSigNavWnd` and `CGaugePanelWnd` only to reach `OnTimer`. One helper that fires a widget's timers lets those subclasses go and gives every test the same deterministic refresh.

Shrinking the capture must not weaken it. A 16'000'000-byte capture with a 4 MiB bound keeps a clear margin: the capture is four times what may grow. A replay that kept what it read would blow past the bound, and so, probably, would anything kept per sentence. That is why I lower the bound to 4 MiB instead of keeping 8 MiB. The test name no longer fits, so it becomes `ALongCaptureReplaysToTheEndInFlatMemory`. The exact sentence count still checks that the replay reached the end: `nRepeats * CountSentences(strHour)`. The garbage test keeps two seeds. Each still has to yield more than 100 sentences and match the decoder alone.

The chunked feed moves into a shared test header, `common/NmeaSupport.h`, as `FeedChunks`. `DecodedAlone`, the recording tests and the dialog test all use it, and `SourceTestSupport.h` includes that header instead of duplicating it. I need to confirm that `FeedChunks` uses the same 255-byte chunk size as the poll loop. If it does not, `DecodedAlone` would stop being a fair comparison. The disk-full recording tests leave the unit file, since the fault tests cover a filling disk through the whole program.

The tests should still pin down several things. The garbage decodes to exactly the count a lone decoder gives, and every page renders non-null after a fired refresh. The long capture ends with the full sentence count and grows less than 4 MiB after its first hour.